When Param_3 of the alarm controller asks for arming to be refused during the internal exit delay, the check only looks at the delay as it stood at the start of the evaluation. If the internal and external arm inputs both rise in the same cycle, the internal branch starts the exit delay, yet the external branch can still go ahead as if no delay were running. External arming should see the current delay and be refused. Separately, the controller and its areas each repeat the same find-and-cast loop for their child blocks; one shared version of that logic is wanted.

In CLogic_GUI_Control_ALARM_STRG::Evaluate, the arming lock is a const bool named may_arm. It is computed once, before the internal-arm edge is handled, from m_rec.Param[3] and out[kDelayInternal]. The internal branch can then set out[kDelayInternal] to InternalDelay(). The external branch runs later in the same call and still reads the old bool. So when Param_3 is non-zero and both rising edges arrive together, the external branch never sees the delay that the internal branch has just started. That is the wrong result: the comment says arming is refused while the internal exit delay runs.

I want the condition evaluated at each point of use, not frozen ahead of time. The smallest fix is a lambda capturing by reference and called at both sites. Each branch then reads out[kDelayInternal] as it stands at that moment, and the expression stays in one place next to its comment. I could read the condition inline twice, but that duplicates it. Moving the computation between the branches would also work, but a later edit could break it again. The lambda makes the ordering question go away.

For the first use nothing changes, since nothing touches out between the old computation and that check. The only behaviour that moves is the same-cycle case. The external branch also requires out[kArmedInternal] == 0.0. I still need to look at whether the internal branch sets that flag. If it does, external arming was already blocked there and the fix only matters when internal arming sets the delay without the armed flag. Either way the lambda is correct, and it does no harm where the result is the same.

The second part is a tidy-up. children_of returns CLogic_GUI_Control pointers. Both ALARM_SB::OnPostCreate and ALARM_STRG::OnPostCreate then dynamic_cast each result to their concrete child type, skip nulls, set m_parent and push into m_zones or m_areas. I'll make children_of a template on the child type so the cast and the null skip happen inside it. Each caller then assigns the returned vector straight to its member and loops once to set m_parent. The type and linking-input filters stay the same, in the same block-list order. A block that passes the filter but has the wrong class is still dropped silently, as before. The explicit clear() is no longer needed because the whole vector is replaced, so a second OnPostCreate still rebuilds the list from scratch. m_zones and m_areas must hold exactly the pointer types the template returns, which the current declarations probably already do. Other callers of children_of, if any, must now name a type.

Both OnPostCreate functions keep the same order as before. In the STRG version, DoVKE and SendOutputs(true) still run after the areas are linked. Zones and areas get their m_parent set before anything evaluates, as they do today.

A test should drive the controller with Param_3 non-zero and everything ready. It raises inputs 8 and 9 in the same cycle and checks that the internal delay starts while external arming and the external delay stay off. A second case, with Param_3 at zero, should still let the external path run as before. For the child lookup, a test should check that zones and areas linked by Id are found in list order with m_parent set, and that a block of the matching Typ but the wrong class is ignored.